A structure of 46341 segments has a matrix whose element count (46341²) is past the int range. Today a run multiplies the size in int, which wraps, and the checked build reports the overflow. Such a run should be refused cleanly as an allocation failure, with the size computed exactly, before anything is allocated or filled.

When the solution step sizes the interaction matrix, it takes the equation count squared. For 46341 equations that product does not fit in an int, so an int computation wraps, and the checked build flags the overflow. Raising equation_limit lets a structure that large be built, so the run really does reach this size. I want the run to compute the element count at full width, probably through the matrix_offset helper that is tested alongside. It then asks the array for that many elements. The array refuses with std::bad_array_new_length, and nothing is allocated or filled. Capping the count in the caller would also avoid the wrap, but it would hide the real size. Letting the array refuse keeps one kind of failure for every size that cannot be met.

The test in this file sets equation_limit to 46341 and builds one wire of 46341 segments. It checks that segment_count is 46341, adds a source, and expects run_solution(false) to throw std::bad_array_new_length. It also expects c.matrix.length() to stay 0. The fill and offset paths elsewhere still need checking for int arithmetic.